The undo spool's test only checks that a write failing on a full disk leaves nothing behind. A spool file whose fsync or close fails may not hold its bytes either, and the spool may be the only place those bytes exist. Any write, sync or close failure should fail the store with that step's error and reason, for both stored bytes and copied files, and leave no partial file in the spool folder.

Today the spool test uses a FaultyPosix that fails Write with ENOSPC. It stores a short string through Store and then checks the error code. It also checks that the undo folder still holds only the one copy made earlier. Nothing covers a failing fsync or close, and nothing covers a failing write in StoreCopyOf, which copies a file in. A close that reports EIO after the bytes were written means they may never reach the disk. So a spool file that survives such a close could give undo damaged data. The same pattern is being pinned down for lyrics saves, split pieces, files written back on undo and newly created files, so the spool should match them.

I'll loop the existing case over a table of faults: Write with ENOSPC, Fsync with EIO and Close with EIO. For each fault I'll try both Store and StoreCopyOf on the large test file, and pass true as the second argument in both calls. Each case gets a SCOPED_TRACE naming the call and the mode, so a failure says which one broke. FaultyPosix needs to accept a whole fault value through Fail, and the fault's call and error fields become the expected values.

Every case should check three things: the returned error code equals the injected errno, FailureReason matches SystemErrorReason for that errno, and the folder count stays at one. In the spool itself, the close result probably has to be checked and the temporary file removed on any failure in the copy path as well as the bytes path. That part still needs a look.